Several test programs each build their own fake host: player records filled with junk host bytes, a hand-linked roster list, Connect and command events assembled word by word, and their own checks on what the module sends back. The shared allocation-failure and unload scenario has its own copy of all of this, and the copies are drifting apart. I want the scenario to use one common host-side toolkit that the other test programs use as well, so there is a single description of the host. The scenario must still run without the test program allocating anything of its own.

Today the scenario header holds the whole host in static storage. A `Player` pairs a `PlayerRecord` with a `HostPlayerNode`, and `Host` keeps six of them plus a `HostPlayerList`. `setUp` memsets each record to 0xA5, fills in ident, access, name and ship from the table, and links the first five nodes by hand. `arrive` walks to the tail to append "Late", and `leaveRoster` unlinks a record. `connect` builds its own version word `(6u << 16) | 6u`. `command` fills a `CommandRecord` by hand. `hostCallback` decides by itself which outgoing codes are valid and where their text sits. The fuzz/registry program, the benchmark and `fake_host` each have their own version of the same pieces, with slightly different checks. That duplication is the thing to remove.

I'll move the scenario onto the shared `hostkit` headers rather than add one more private helper. `Host` keeps a `hostkit::Roster` and an array of six `PlayerRecord*`. `setUp` calls `roster.make` for each table row and `roster.append` for the first five. `arrive` appends and delivers, and `leave` replaces `leaveRoster`. `connect` goes through `hostkit::connectEvent` with `hostkit::CurrentVersion` and `&roster.list`, so the version the scenario announces can't drift from what the other programs send. I'll still confirm that constant matches the 6.6 value the scenario used before. `command` uses `hostkit::commandRecord`, and the casts become `hostkit::word`. `deliver` gets an overload that takes a ready `BotEvent`, so that `connect` can hand over the event it builds.

The header comment has to change. The claim that everything lives in static storage won't hold once `roster.make` probably allocates the records. What still holds is that they are made in `setUp`, before `run`, and that the recorder keeps no heap text. So inside the run, the only allocations the test programs see are still the module's. That holds only if `Roster::append` and `leave` don't allocate, for example by rebuilding a node vector the way the old `World::relink` did. I need to check that in hostkit, because the allocation-failure suite depends on it. `setUp` now starts with `roster.clear()`, so calling it again for a repeated run frees the old records instead of piling up more.

In the recorder, I'll replace the inline per-code checks with `hostkit::outgoingProblem`, passing any message it returns to `note`, and `hostkit::outgoingText` for the text. `chats` is still counted on `SendChat`, and the "*spec" count and `lastText` copy stay as they are. The old code noted "event without text" itself. Now, when the text is null, I just return and rely on `outgoingProblem` to have flagged it. I should check that it does, so a malformed event can't slip through silently.

The edge cases are the late player and the departure. "Late" is made in `setUp` but only joins the roster in `arrive`. After `roster.leave(late)`, `PlayerLeft` is still delivered with `late`'s address. So `leave` must only unlink the record, not free it, and the pointer in `players[5]` has to stay valid until the next `clear`. The other programs' code describes `Roster` as holding every record not yet released, which fits, but I'll confirm it.

To verify, the allocation-failure suite and the unload check should pass unchanged: zero test-program allocations during `run`, the same chat, spectate and event counts, and no notes from well-formed traffic. It would also be worth checking that a bad outgoing event still gets reported through `outgoingProblem`, and that `setUp` called twice leaves exactly five players on the roster.